Loading a TIFF image today fills in the parameters but never decodes the pixels: the page's read stops there and reports an abort, so every TIFF load fails. TIFF pages should actually load, with their transparency kept and, when TIFF_EnableAdjustOrientation is on, turned upright. The conformance test should then check every TIFF page against the reference decoder instead of skipping TIFF.

Right now TTIFFReaderContext::ReadStream returns early for params-only reads and tries the embedded JPEG thumbnail, but otherwise just calls SetAborting, so ReadTIFFImage otherwise returns -1. I'm adding a pixel decoder declared alongside the reader and calling it from ReadStream. It allocates the bitmap in the format the samples call for. Alpha carried in extra samples goes into a mask stored as a member of the context, AlphaMask, so it isn't lost when ReadStream returns. ReadTIFFImage, as the caller, then moves that mask into the bitmap's alpha channel. Orientation is applied there as well, only for values 2 to 8, and only when nothing aborted.

Edge cases: a strip that fails to decompress, an oversized thumbnail or a bad allocation sets the abort flag but keeps the rows already decoded. So I still copy the mask when aborting, provided the bitmap isn't empty, and skip only the rotation. The header comments need updating. The conformance test should stop skipping detected TIFF files that fail to load, and should compare each page index against Pillow the way it does for DCX and ICO.